When a mailbox that has never been shown in a window is opened, its reader window appears at the fixed default frame position. That position can be far from the window the user opened it from, possibly on another part of the screen. A first-time mailbox window should open centred over the window it was opened from. Mailboxes that already remember their own frame should keep reopening where they were left.

Today placeWindow takes the reader's savedFrame and only clamps it to the available area of the screen under its centre. The reader constructor adopts any recorded frame with positive width and height. The problem is that an index written before any window showed the mailbox may hold the defaults themselves. So from savedFrame alone I can't tell "never placed" from "placed here on purpose". I'll give MailReader a flag, set only when the recorded frame is positive-sized and differs from the defaults, and expose it as hasRecordedFrame. Comparing against m_frame works because m_frame still holds the defaults at that point. When the flag is false and there is an active window other than this one, placeWindow resizes the window to the wanted size, centres it with QtApplicationShell::centreOn, and takes the resulting geometry as wanted. That way the existing screen clamping still applies.

If there is no active window, the defaults stand. The unit test should check that the flag is false on a fresh mailbox and true after a frame is saved. The window test should set distinctive defaults and place a parent window away from them. It should then open a new mailbox and assert that the centres match within a couple of pixels. It also needs to restore the defaults afterwards.